The driver exposes a whole-text check that answers whether the enabled decoding stages would leave an unsplit text alone. It has its own shortcut byte search and duplicates per-stage checks that also exist in an unsplit-text form. Nothing in a run relies on it any more, yet tests and a fuzz target still do. This is dead weight that can drift from the real stage logic. The unsplit-text variants should go. The tests and the fuzzer should keep verifying that the stages' own quick checks predict when a run changes nothing.

Today StagesLeaveTextAlone returns false when translit is on. When escapes or HTML are switched on, it first searches for any escape lead (and for "<" too when HTML is on) to settle both checks at once. It then falls back to EscapeTextInert, HtmlTextInert and BinaryTextInert over the raw string. The stages themselves ask EscapesInert, HtmlInert and BinaryInert over a Text, with counters and a file list, before they run. So the thing under test is a parallel implementation, not what a run actually consults. I want to drop StagesLeaveTextAlone and EscapeTextInert, and probably the other string-based variants once their remaining users are checked.

In the stages test, I'll put a small local helper that mirrors what a run asks before each stage. It returns false for translit. It builds EscapeSwitches from QP, Rtf and Html and asks EscapesInert with zero EscapeCounters. When Html is on it asks HtmlInert, and when Base64 is on it asks BinaryInert with an empty TFileList. The zero counters and the empty list match the start of a run: no HTML decoded yet and no attachment. Each test text goes through Text::FromBytes first, so the mixed CR LF, LF and CR breaks get split the way a loaded file would be. The property stays as before. Whenever the helper says "inert", each real stage leaves lines, counters and attachments untouched. The plain-Russian case must still give true with no switches and false with translit.

The HTML fuzzer used the whole-text check with HTML alone switched on. I'll restate its property directly: if HtmlToText changed the text, then HtmlInert or the HTML-only EscapesInert must object. The escape check is there because numeric references belong to the escape stage. This needs the quoted_printable and plain_lines includes. The removed Lines tests exercised helpers that likely go with this cleanup, but that still needs a look.